Every trend chart widget leaks a chart object when it is created. The view builds its own default chart and then has a second one installed over it, and the first is never freed. Many of these widgets get created, so memory grows over time. Each view should own exactly one chart, and that chart should be cleaned up with the view.

Right now TrendChart's constructor calls the plain QChartView(parent) constructor. That constructor creates a default QChart internally. The constructor then makes its own QChart, configures it (hidden legend, empty title, zero background roundness, the value axis on the left), and installs it with setChart(). The comment I'm adding records the assumption I'm working from: setChart() does not delete the chart it replaces, so the default one is left behind. Deleting the old chart by hand before setChart() would also work, but it's fragile. The cleaner fix is to pass a new QChart straight into the QChartView constructor so that only one chart ever exists, fetch it through chart(), and drop the setChart() call.

Nothing else in the setup depends on the order. The axes, legend and render hints apply the same way to the adopted chart. A test should construct and destroy a TrendChart and check that exactly one chart is created and that it is gone once the view is destroyed. It should also confirm that chart() returns the configured chart, with the legend hidden and valueAxis_ attached.